The decode byte limit is probably applied to every picture alike, so a picture that converts by streaming rows is refused for a whole-bitmap size it never holds. A baseline JPEG, a plain PNG or a strip TIFF larger than the limit should still convert when streamed. Pictures that must be held whole should still be held to the limit: forced whole holding, progressive or rotated JPEGs, interlaced PNGs. A streamed picture over the limit should still need file data in proportion to its pixels, so a tiny file cannot claim enormous dimensions.

The conversion tests drive a `CachingSourceLoader` through the `convert` helper. The helper builds the loader from the input, dither, notifier, planned picture sizes and the settings' picture layout, but it takes no decode limits. So the tests cannot show how the byte limit treats streamed pictures against pictures held whole. My guess is that the loader checks the full bitmap size against `maxBitmapBytes` before it knows how the picture will be held. That would refuse a picture whose streamed window of rows is far smaller than the limit.

The limit exists to bound memory. A streamed picture only ever holds a window of rows, so the check belongs where the whole bitmap is actually allocated. That covers the `kWholePicture` holding and the formats that cannot stream: progressive JPEG, JPEG that needs turning, and interlaced PNG. Simply dropping the check for streamed pictures would be wrong. A few bytes of header could then claim huge dimensions, and we would grind through them. So I plan a second guard for streamed pictures only: a cap on streamed pixels per byte of file, `maxStreamedPixelsPerFileByte`, which applies only when the picture is over the byte limit. Streaming also means the JPEG source should not keep all the input it has already read. libjpeg reads its data once, front to back, so after each batch of scanlines in `ReadRowsStep` I can call `ForgetBefore` on the source at `next_input_byte`.

For the tests, `convert` gains a `DecodeLimits` parameter that defaults to empty, so every existing caller keeps its behaviour. The new test sets `maxBitmapBytes` to 40000. That is under the test picture's 89052 bytes but over any window of its rows. Baseline JPEG, non-interlaced PNG and uncompressed TIFF in strips of 16 rows should all convert with no messages and a non-zero `windowRows`. Forced whole holding of a baseline JPEG, a progressive JPEG, a turned JPEG and an interlaced PNG should each fail with exactly one message saying the picture is "over the limit of 10000 pixels". The same baseline JPEG streamed with the per-byte ratio set to 1 should fail with that same message. That pins down that the proportion check reports the same limit.

Two edge cases still need a look. One is whether the TIFF path decides streaming from its strip layout in the same way as the other formats. The other is whether the pixel figure in the message is the byte limit divided by the bytes per pixel the loader assumes.